Screen names pulled out of OSCAR frames keep whatever case the frame happens to carry. So the secure-messaging layer writes a peer's name in control messages, in the "Rcpt" header and in log lines the way the user first typed it, or the way the server spelled it. A peer's instance then compares "Rcpt" against its own user name, which it also took from some frame. Names should come out of a frame in a single written form: lower-case, with blanks kept. That way both ends write and read the same spelling, and logs stay consistent.

Today `oscarFrame::GetLocalUser` returns the sign-off TLV 1 string, or the name from the own-info SNAC (1, 0x0F), exactly as the bytes carry it. `GetPeerUser` does the same for the ICBM sender, the offline/online SNACs and the ICQ case. Comparison already works because `OscarNormalizeName` strips blanks and lower-cases. But the session keeps the first-seen spelling ("Bob Jones", "Alice Smith") and writes it into addressees and "Rcpt". How a name is written therefore depends on who typed it first.

I'll add `OscarLowerName`, which lower-cases ASCII A–Z and leaves blanks alone. `GetLocalUser` and `GetPeerUser` will return names in that form. I'm doing this at the extraction point rather than in each caller because every consumer (the session table, control-message builders, the ICQ marker log) then gets the written form without anything extra. Stripping blanks here instead would break the displayed form ("alice smith"), so that stays the job of `OscarNormalizeName`. That function can now be lower-name followed by a blank erase, which keeps the two in agreement.

Edge cases stay as they are. Empty results on "past the end" still return empty, because those paths return before any lower-casing. Non-ASCII bytes pass through untouched. The client's own frame must still travel verbatim, because only the system's messages use the lowered form. The session test should check that held text goes out byte for byte as typed. In this frame test, every expected local and peer name becomes lower-case with blanks intact ("mixed case", "alice s", "carol b", "dave", "eve"). The 256-byte-block case still yields "bob". The builder test's "Sender" becomes "sender". The ICQ marker error log should probably print the peer's written name instead of the normalized one, and the session header comment needs rewording.